The single-line edit control places the caret where it is clicked, but holding the left button and dragging over its text selects nothing. It also does not keep the pointer during a press, so moves that leave its edges go to whatever lies beneath, and anything that subclasses it never hears them. I want a drag to select text from the press point to the pointer, even past the control's edges. The control should let go of the pointer when the button comes up or focus leaves. In the grid, a drag from the current cell must still select the cells passed over.

Today `OSM_LBUTTONDOWN` in `edit_proc` sets focus, collapses `start` and `end` to `hit_char` of the press, and repaints. `OSM_MOUSEMOVE` and `OSM_LBUTTONUP` are not handled there, and the control never takes capture. So there is no drag selection. Once the pointer crosses the edge, the moves go to the window underneath. The grid relies on that: its client-area procedure handles `OSM_MOUSEMOVE` with the button down by calling `grid_drag_select`, and its comment says the layer's editors keep no hold of the pointer.

The fix is for the control to hold the pointer itself. On press I keep the existing behaviour and add a `dragging` flag to `EditData`, then call `os_set_capture`. On a move while dragging, I set `end` from `hit_char` of the x coordinate and leave `start` as the anchor. I repaint only when `end` actually changes. The x is read as a signed 16-bit value, so a position left of the control arrives as a negative number rather than a huge one. With capture, subclasses of the edit (the grid's editors) also receive every move. That makes the grid's cell-area `OSM_MOUSEMOVE` branch redundant, so it goes. Whether the grid's editor subclass now drives `grid_drag_select` from those moves still needs a look.

Ending the drag needs care. `LBUTTONUP` clears the flag and releases capture, but only if this window still holds it. A move can arrive with capture already gone, or without `OS_MK_LBUTTON` because the release went somewhere else. In both cases I end the drag rather than keep extending the selection. Losing focus must also end it. I handle `OSM_KILLFOCUS` before `edit_common`, because `edit_common` may consume that message and return early.

There is a second problem in delivery. A press taken by the program can hand capture to a control, and the release may already be sitting in the queue addressed to the original window. So the queue has to re-target mouse messages to the capture holder when they are taken, and translate `lParam` into the holder's client coordinates. Otherwise the editor would never see its button-up and would keep the pointer.

Tests should cover several things. A click inside the current grid cell places the caret and selects no cells. A drag across the editor's text selects that text. This should hold for both text and real-number editors. A drag from the current cell to another cell selects the cells in between, whatever the editor kind. After release the capture is zero, and focus and the editor are unchanged. Returning over the current cell before release should leave no cells selected. Dragging off a check-box cell must not toggle it, while a plain click on it still does.